Today the AR7030 driver and the NRD driver each keep a private note of which port's receiver has just been reset or switched on. Each note gives that port a longer wait for its first answer. So when a restart is noted in one driver and the next question goes out through the other, the longer wait is lost or ends up on the wrong answer. The program should hold one record of a restarted receiver, shared by every driver, so the next answer on that port gets the settle allowance exactly once.

Right now clsAR7030 has an anonymous-namespace g_settlingPort. send() sets it when a sequence ends in CmdExecute + RoutineReset. In query(), allowanceMs() consumes it: it gives the larger of ar7030ByteMs and ar7030SettleMs once and clears the flag. The NRD driver copies this exactly with its own g_settlingPort, set when it sends "T1". The two flags know nothing of each other, and a pointer left behind can outlive its CommPort. A later port built at the same address would then inherit a settle it never earned. I am moving the state next to CommPort as noteReceiverRestarted(port) and takeReplyAllowanceMs(port, usualMs, settleMs). CommPort's destructor clears the record if it names that port. Each driver passes its own usual and settle figures, so the AR7030 still asks with ar7030ByteMs/ar7030SettleMs and the NRD with nrdReplyMs/nrdSettleMs.

I prefer this to a per-instance member on clsAR7030. The restart belongs to the receiver on the line, not to one driver object, and a fresh driver on the same port should still see it. It stays one port at a time, which matches what both drivers did before. With the helper doing the max, this file no longer needs <algorithm>. A test should check three things: after a reset, exactly the next query gets the settle allowance and the one after it does not; a restart noted on one port does not stretch another port's wait; and a destroyed port leaves no record behind.